Several loaders in the velmora::loading code each carry a private copy of the same little-endian byte readers, under different names. One is the metafile bitmap check with word/dword, another the GIF/BMP header code with le16/le32, another the WMF planner with u16/u32. The copies are identical in logic but easy to let drift. A fix to one would not reach the others, and a reader has to check each copy by hand. The goal is for all of these parsers to read 16- and 32-bit little-endian values through one shared definition, with no change in what they accept or report.

In this file, word(p, index) builds a 16-bit value from the bytes at 2*index and 2*index+1. dword(p) assembles four bytes, low byte first. checkDib uses dword for the header size and, when the header is 40 bytes or more, for width, height, compression and colours used. Width and height are cast through std::int32_t so negative heights survive. The other loaders hold the same arithmetic as le16/le32 and u16/u32. Since the project already has readLe16 and readLe32, I'll point every caller at those rather than keep three private pairs.

I keep word as a thin wrapper, not inlining readLe16(p + 2 * index) everywhere, because the indexed form matches how the format describes record parameters and object fields. It also leaves call sites like word(p, 7) for the bit count unchanged. dword has no such reason to stay, so it goes. The WMF planner likewise keeps s16, now built on readLe16, since signed coordinates need that cast. be16 in the JPEG/GIF file stays because it reads big-endian.

The shared readers have to give exactly the old results. They must be unsigned and low byte first, and readLe32 must return std::uint32_t so the std::int32_t casts still sign-extend. The bounds checks in checkDib come before the reads they guard, such as bytes < 12 and headerSize <= bytes, and they stay as they are. Tests should pin down negative DIB and BMP heights, a 0x9AC6CDD7 placeable signature, and high-bit bytes in GIF dimensions. That confirms no sign or width mistake crept in.